When a user picks "Cambia lista di parole", the file dialog opens on the program folder and lists every .txt file in it. Right now the two licence texts for the emoji pictures sit in that folder, so they appear as if they were word lists. Only the real word lists should be offered there, and the licence texts should still ship alongside the pictures.

Right now the licence test reads LICENSE-Noto-Emoji.txt and NOTICE-pictures.txt straight from kProgramDir. That is the same folder "Cambia lista di parole" opens on, so both files show up among the *.txt choices. A user could load the Apache licence as a word list. The fix is to move them into a subfolder named licenze, which keeps them shipped with the pictures but out of the dialog's file list. I prefer this to renaming them off the .txt extension, because the licence files stay easy to recognise. I also prefer it to filtering names in the dialog, because a filter would have to be kept up to date by hand. Whatever copies these files into the program folder (probably the build or install step) still needs checking, so it puts them in licenze/.

The licence test should read from the new paths. A new test should then fix the folder's contents. It lists *.txt in kProgramDir, including hidden files, and expects exactly gradedListNames() plus lista.txt, with both sides sorted and joined, so any mismatch is readable in the failure. That catches any future stray text file as well as the licences.